Lotto Max draws seven numbers, but the hit report lists only up to six hits, with the bonus, and no line at all for seven. Tickets hitting all seven count toward "three or more" yet appear nowhere in the per-hit table. The report should show every hit count from zero to seven, each below seven also with the bonus, so that the table accounts for every tip.

Today, in `run`, the loop over hit counts runs from 0 to `Game::NumbersPerDraw`. It adds every class to `ticketCount` and every class of three or more to `threeOrMore`, then skips anything above six before filling `r.counts`. The comment there admits the report has no line for seven hits. `report` matches this: it loops 0 to 6 literally, and prints a bonus line only for `i <= 5`. The cause is that `counts` was sized for seven rows. The other header already widens it to `Game::NumbersPerDraw + 1` rows, and the similarity table gets the same size. That lets me drop the `i > 6` skip and tally every class.

In `report`, I loop up to `Game::NumbersPerDraw` and print a bonus line whenever `i` is below it. So seven hits get a plain line, and six hits gain a "6x + Bonus" line, which they lacked before. Using the game constant rather than a new literal keeps the table tied to the draw size. A test should check that a seven-hit tip lands in `counts[7]`, that the report prints a "7x" line but no "7x + Bonus", and that the plain and bonus rows for three hits and up add up to `threeOrMore`.